Clips added at the caret land in the wrong place. An audio file dropped or imported at the caret goes to the raw caret time, neither snapped to the grid nor converted through the tempo map, while MIDI imports do both, so the two kinds of clip disagree. The reported project length also ignores where a clip is actually heard once retiming shifts it. Markers that already exist cannot be opened for editing from the ruler, and the marker dialog has nothing to play audio through. All of this should work consistently.

Right now CClipImport hands audio clips to AddClip with GetCaretTime() unchanged. The MIDI path works out its start by taking GetTempoMap().GetRealTime(SnapAdjustedTime(GetCaretTime())) inline. I want one place on CProject that gives "where a clip added at the caret starts", so I'm adding CaretClipStart(), and both import paths will call it. That fixes the audio path and takes the duplicated expression out of the MIDI path. It also covers the case where snapping is off, because SnapAdjustedTime goes through the time grid either way.

GetProjectLengthMs currently adds GetStartMs() and GetLengthMs() and returns the sum as is. Now that a tempo-map change retimes clips through CClipRetiming::AfterTempoChange, the place a clip is heard can differ from its stored start. So I'll measure from GetHeardStartMs(), convert the maximum end through the tempo map, and update the header comment to say which time base the result is in. Anything else that calls GetProjectLengthMs probably needs a look to make sure it expects this time base. In the same import code, AutoBeatMatch can't run while the file-activity flag is still set, so it has to move to after SetFileActivity(false) and run only when a clip was actually placed.

On the marker side, the ruler's document interface needs OpenMarkerDialog(int index), which calls CMarkerDialog::RunEdit, alongside the existing add path. The dialog also needs a MarkerPlayer. That only exists once a transport does, so CProject stores a non-owning pointer set through SetMarkerPlayer. This follows the same pattern as SetFollowPlayback and SetPlayStopCommand, and it starts as nullptr, so the dialog has to cope when the pointer is null. Tests should check that audio and MIDI clips imported at the same caret start at the same snapped, tempo-mapped time, and that the project length follows a clip's heard start after a tempo change.